When the disk holding the backup area fills up, a backup, verify or PITR run started through the API cannot write its own log. Someone reading that log through the API gets an empty or cut-off log that looks like a run still in progress. The daemon's log says nothing either, because the background task throws away the run's result. The end of such a run, including why it failed, should reach both the log readers and the administrator.

Separately, restore, swap and drop failures are all reported as 400, whatever the cause. They should get the status their error warrants.

Today `startBackupRun` starts a task that calls `run->Run(*b)` and discards the result, on the grounds that the log is the run's only report. `readLog` streams the log file with `writeTextFile` and turns a missing file into a 404. `Run` already writes a "FAILED" line into the log. When the log cannot take writes (a full disk), that line is lost too. The client then sees a truncated log with no end, and nothing else records the failure anywhere.

The cause is that the run's outcome has exactly one carrier, and that carrier is the thing that broke. I need a second path that does not depend on the disk. The backup side is gaining a per-process record of a run's end that its log could not take, keyed by the log's absolute path, and `UnwrittenEnd(data_dir, kind)` reports it. That record is dropped once the log changes or a new run opens it. So `readLog` has to take the whole `RunKind` rather than just the log name. The three getters then pass `kXRun.run`.

When an unwritten end exists, I serve the file's contents with that end appended. I cannot use `writeTextFile` for this, because it streams the file and there is no place to add a suffix. So I read the file into memory. I read it only up to its size at open time, via `fstat` and `pread`, retrying on EINTR and stopping early at EOF. That gives a bounded, consistent snapshot, and anything appended meanwhile belongs to a later read. If the log's place holds something other than a regular file, I take zero bytes rather than trying to read a device forever. A missing file here becomes a 500, not a 404. The record only exists while the file's state matched at the run's end, so the 404 case is unlikely on this path. The plain path keeps its existing 404 and 500 handling.

For the administrator, the background lambda also captures `kind.run.what` and logs "api: <what>: FAILED: <message>" through `base::Logf` whenever `Run` returns an error. That message reaches the daemon's log even when the run log cannot be written. That is why I need the log header, plus fcntl, sys/stat and unistd for the raw reads. I considered having `Run` log to the daemon itself. But the daily scheduler may report differently, so the API front is where I put it.

The restore, swap and drop handlers currently hard-code 400. A full disk or another operational failure is not a client mistake. I route these through `operationError`, which presumably maps the error's code to a status. I still need to check how it classifies, for example, ENOSPC and no_link errors.

Tests should run a backup against a full filesystem. The fixture being added (a child process in its own mount namespace with a filled tmpfs) fits this. The checks: the log endpoint returns the log's existing bytes followed by the FAILED line; the daemon's standard error carries the "api: …: FAILED" line; and once a new run starts, the appended end disappears. A separate case should confirm that the restore, swap and drop errors get statuses other than a blanket 400 where warranted.